The product detail window has almost none of its own rules. Its publication fields keep the "I" or "U" of the last save after the window goes away. The save button doesn't always check the product's language and GTIN rows. Publishing a saved product to the web service is not tied to the save, so a refused product can stay saved. The window also lacks the technical-sheet print and the barcode-standard choice for shipping. The product rows need their own child-row windows. I want the window to enforce these rules so saved products and published products cannot drift apart.

Today the class declares only FormShow on top of what the detail grid base gives it, plus the language and GTIN queries. Nothing of its own runs when it is created, closed or destroyed, or when Grava, Novo or the menu's Novo1 is clicked. So Tipo_Operacao and EnviaWebHooks probably keep whatever the last save set. The current tests expect exactly that: "U" after a changed product, and "I" and "S" after a new one. The save path also lets a product through once without its rows, which the list test relies on by pressing B_Grava twice.

The publishing is the part that needs most care. One option is to publish from the save button after the save returns. That would leave a product saved but not published whenever the web service refuses it. Instead I install a free function as the window's OnCommit. It runs inside the save transaction and publishes a created or changed product only when the list window marked it. When the service refuses, it raises, and the raise undoes the save. Because of that, FormClose can safely put both publication fields back to "N" whatever the user answers to the unsaved-changes question. I make that a stated promise of the window.

The window shows the list window's data source. I reach that through a private Lista() accessor and keep the source in dados_. I forward-declare TF_Produtos rather than include its header, since the list window probably includes this one. B_NovoClick and Novo1Click route a new product back to the list window, so a new product always starts there. B_GravaClick runs this window's checks and then saves and closes. The checks include the mandatory language row ("É obrigatório informar ao menos um Idioma para o Produto!"), applied every time. A separate print button saves pending changes before printing the technical sheet. A lookup combo over its own query lists the barcode standards, leaving out internal use. The eight child-row windows are declared as plain detail grids for now.

The small helpers get their edge cases written into their comments. arredondaValor rounds to two places with an exact half going to the even neighbour, and ignores Casas because every caller passes two; it needs cstdint for the uint8_t. retornaTipoImagem recognises JPEG, BMP and PNG by their first bytes. Otherwise it falls back to the upper-case extension, and an empty file leaves Tipo untouched. somenteNumeros accepts digits, backspace, carriage return and escape, and is true for an empty string. existePedidoExpedido tells the user before it returns true.

The tests have to follow the new rules. After a changed product's window closes, Tipo_Operacao should read "N". In the new-product test, the first save without rows should come from Grava() called the way a child row's window would call it. The window then leaves through B_Sair, and the language message is answered. Both publication fields should end at "N" while the row in the product table and the six codes are still there. A refused publication rolling back the save deserves its own test.